Utf8EqualNoCase, the case-blind name match that the path rule relies on for names the code page cannot hold, matches names that are really different files. "İzmir" matches "izmir", the Kelvin sign matches "k", final sigma matches σ, and long s matches s. Bytes that are not valid UTF-8 all match one another, so "r\xE9sum\xE9" matches "r\xE8sum\xE8". The result also depends on the C library's locale tables. Names should match only through letter pairs that map to each other one to one. A stray byte should match only the same byte, and no locale should be involved, so one user's file is never taken for another's.

Today Utf8EqualNoCase decodes both names and lowers each code point. ASCII is handled by hand. Everything else goes through towlower_l on a "C.UTF-8" locale made with newlocale, or through NoCaseKey if that locale is missing. The lowered value is then passed through kFolded, a small table that sends final sigma, long s, the Greek symbol forms, U+0345 and U+1FBE to another lowercase letter. So the answer depends on which C library and which Unicode version the process happens to get, and on whether the locale exists at all. Folding is also the wrong idea for file names. towlower sends U+0130 to i, and U+212A and U+212B to k and å, and kFolded deliberately merges ς with σ and ſ with s. Each of those makes a different name resolve to someone else's file.

The second problem is invalid UTF-8. DecodeUtf8 turns every bad byte into U+FFFD, so all Latin-1 bytes compare equal to each other and to a real U+FFFD.

I want a fixed, locale-free notion of "same letter": two code points match only if they are the two halves of a one-to-one pair in Unicode's simple case mappings. I'll take those pairs from case_pairs.h as runs, each with a capital, a small form, a count and a step. From them I build a 0x10000-entry table, NameCapitals, that maps each small letter to its capital and leaves every other unit as itself. Only the Basic Multilingual Plane gets pairs, so Deseret and other astral letters match only themselves, which the header now states.

Patching towlower with a longer exclusion list would still tie behaviour to libc. A single table built once as a function-local static is deterministic and cheap to index. Letters outside every pair, such as İ, ı, the Kelvin and Ångström signs, the ohm sign, ς, ß, ẞ, ſ, µ and titlecase ǅ, then simply match themselves. That relies on case_pairs.h listing only true one-to-one pairs; I still need to look over that file for anything that slipped in. I can drop the cwctype and locale.h includes here.

For bytes I map each byte that is not part of valid UTF-8 to kLoneByte plus the byte, where kLoneByte is 0x110000 and so sits above every code point. A lone byte then equals only the same byte. I recognise one when DecodeUtf8 returns U+FFFD after consuming exactly one byte, so a U+FFFD actually written in the name stays that character. This assumes DecodeUtf8 advances one byte per invalid byte; if it swallows longer malformed runs into a single U+FFFD, those would collapse together, so I should check how it treats overlong forms and encoded surrogates. The length check at the end (both indices exhausted) stays as it is.

The header comment needs rewriting to describe pair-based matching with its examples. Tests should cover the positive pairs in Latin, Greek, Cyrillic, the ǆ/Ǆ pair, Georgian and Cherokee. They should cover every excluded letter against both i/I-style partners and a BMP-external pair. They should also cover Latin-1 bytes against each other, against the matching UTF-8 character and against U+FFFD, an overlong "/", a lone surrogate equal to itself, a prefix, and empty strings.